When saving from the classification dialogs (2000 and 1999), the entry written should be the one chosen when the dialog was opened. The caller, not the dialog, should refresh the classification list after the dialog closes. That keeps the list consistent and avoids redundant or mistimed rebuilds.

Right now both frmClassificazione and frmClassificazione1999 take ownership of the context by moving it in. At save time they ask m_ctx.indice() for the position to write. ScriviClassificazione2000 and ScriviClassificazione1999 use that position. Just before accept(), each dialog calls RicostruisciListaClassificazione(m_ctx) itself. Calling indice() at save time probably means the target depends on list state at that moment rather than when the dialog opened. Having the dialog rebuild the owner's list couples it to UI it doesn't own. I'll have the context carry the position as a plain indiceClassificazione value and pass that to the writers. I'll copy the context instead of moving it, which should be cheap since it is probably now just a document pointer and an index.

I'll drop the rebuild from both dialogs and leave it to the caller after exec(). Every call site that opens these dialogs still needs a look to add that refresh, and whatever fills indiceClassificazione has to be checked too. In the 2000 dialog, a failed eseguiClassificazione still returns early and keeps the dialog open. In the 1999 dialog, the missing-code warning path still reaches accept() without writing. Tests should check three things: the write lands at the captured index, the list is refreshed once after acceptance, and nothing is written on the early-return path.